Games whose scripts are written in Shift_JIS break on file names that contain characters like 表 or ソ, because the second byte of these characters is 0x5C, the backslash byte. On POSIX the game's path is currently treated byte by byte, so that byte turns into a slash. The name then splits into a bogus directory and is never found on disk, and copies, creates or deletes under such names go to the wrong place. File names as the game writes them should map to the real UTF-8 paths, with every character kept whole. This matters because many Japanese titles use such names.

Right now `ToSlashes` swaps every 0x5C byte for '/'. `ResolveGamePath` slashes the path first, tries it, and only then converts the already-slashed bytes from CP932 or EUC-JP to UTF-8. By that point the trail byte of 表 (95 5C) has been replaced, so the text no longer holds a valid 表. Depending on how strict `ConvertEncoding` is, the conversion either fails or produces garbage, and the lookup misses. `OpenGameFileForRead` slashes the same way. The order is wrong in both: a separator has to be a backslash that is a character of its own, not any 0x5C byte.

I'll add a charset-aware `ToSlashes` overload that walks with `FindCharacter` and leaves trail bytes alone. I'll also add a `ToLocalPath` that converts the raw game name to UTF-8 before turning backslashes. After conversion the text is UTF-8, so a plain byte swap is correct there. `ToLocalPath` falls back to the charset-aware slashing when the name is already UTF-8, has no high bytes, or fails to convert. `ResolveGamePath` then tries the slashed original and after that the local form. When the local form equals the slashed one there is no point asking again, so it returns empty. The bare literals 1 and 2 become the `CHARSET_*` names. This needs CharsetKind moved into PLATFORM so this layer can use it.

Other places split game names on '\\' as well. The pack-file archive prefix walk needs the same `FindCharacter` treatment. The block-text splitter takes a backslash as an escape, and it must step over whole multibyte characters. CFile should expose the game charset and helpers so file commands can create and delete under converted names. A test should set `ini.Charset` to Shift_JIS, then copy, create and delete names built from 95 5C and 83 5C under a directory named ソ. It should check that the results land at the UTF-8 paths on disk, and that a second delete reports nothing left. It must restore the previous charset afterwards.